When a window runs a clip export on a worker thread and the user presses Cancel, the export has to stop promptly, even when it is in the middle of a long, high-quality ffmpeg encode. The result should be reported as cancelled, with no clip counted as exported. Nothing should be left behind in the output folder: no half-written media file and no working folder. Without this, a user who cancels a minutes-long encode is left waiting and then finds stray files. The case needs a test that pins this behaviour down.

`exportClips` takes an environment that carries a `ProgressSink` and an `onStep` callback. The sink's `cancelled()` is how a caller asks the export to stop. The existing tests drive exports synchronously on the test thread. None of them checks what happens when the cancel request arrives from another thread while ffmpeg is already encoding. That is exactly how a window will use it. Whether the export code notices cancellation while the encoder runs, or only between steps, still needs a look in the export implementation. The test I write should fail if it is only checked between steps.

A sink whose `cancelled()` returns true from the start would only exercise the check before ffmpeg launches. Flipping the flag from inside `onStep` would run on the worker's own thread, before the encode begins. Neither covers a long encode that is already running. So I start the export on a `std::thread` and wait until `onStep` reports `kStepExportingClips`. I then sleep a further 500 ms so ffmpeg is really at work before I set the cancel flag from the test thread.

The clip runs from "1:5:1" to "3:20:3" in `MediaFormat::Mpeg4HighQuality` with closed subtitles. That should take minutes, so a quick return can only come from cancellation. The flag lives in a small `CancellableProgress` sink as a `std::atomic<bool>`, because the worker reads it while the test thread writes it. The `cutting` flag is also atomic, since `onStep` fires on the worker. The result goes into a `std::optional<Result<ExportReport>>` so I can first assert that the worker produced something and that it is a value, not an error.

I time from the moment I set the flag to the moment `join` returns, and expect under two seconds. That bound allows for stopping the process and cleaning up, but not for finishing the encode. After that I assert that the report says `cancelled`, that `exportedCount()` is zero, and that `filesIn(out)` is empty. The last check covers both a partial output file and a leftover working folder. One edge is a cancel that lands between steps rather than during ffmpeg; it should produce the same report and the same empty folder. Another is the polling loop on `cutting`: it would hang if the step never fired, but a normal export always reaches the clip-cutting step.

I put the new sink and test in their own `qm` anonymous namespace block after the existing one closes, so the helper type stays out of the earlier fixture code. While editing this file I also wrap the long rows of the "nothing to export" `cases` table so each reason string sits on its own line. This matches the line-length wrapping being applied to `planClip` and `exportClipAsText` elsewhere. None of that wrapping changes behaviour.